Right now the tower can only be climbed as one timed run from the bottom. There is no way to drill a single chapter. Players want to pick a chapter from the title menu, get a timed go at just that stretch, and see and keep a best time for each chapter. Without this, practising a hard section means replaying the whole climb.

Today the Game constructor builds a gamepad, the Summit (fed the records file beside WorldFile), and the Menu. updateFrame ticks summit->frame(*this, dt) once a frame, before the sound events play. Chapter practice needs the same kind of per-frame hook and its own records. So I'm giving Game a ChapterPractice owned through a unique_ptr, built from the same recordsFileBeside(WorldFile) path so chapter bests sit next to the climb records, and ticked in updateFrame right after the summit. I'm keeping it as a separate object rather than folding it into Summit, because Summit already handles the full climb's clock and its new chapter splits. Mixing a partial-tower run into its state would blur what the full climb's records mean.

The same object has to be reached from other places. The overlay draws it after the summit. The launch key calls practice->forget() alongside forgetClimb(). The menu asks it for chapters, for bests, and for whether a practice is active so the restart wording can change. A test should pin down three things: a practice run doesn't disturb the summit clock, forgetting clears an active practice, and a chapter best is saved and read back per chapter.